When several segments from one window are lost and the retransmission timer fires, only the first segment is resent. Each later hole then waits for another time-out, and by then the timer has doubled. Recovery from a multi-segment loss becomes very slow. After a time-out, each acknowledgement that advances but stops short of what was in flight at the time-out should resend the next missing segment at once. Once everything outstanding is acknowledged, behaviour should return to normal.

In `NotifyClock`, when the timer fires, the code sets `SsThresh` from `LossThreshold()`, drops `Cwnd` to one `Mss`, doubles `RxRto` up to a ceiling, and resends the first unacknowledged segment. In `Process`, a new acknowledgement clears `DupAcks` and grows `Cwnd`, but nothing is resent. If the peer holds segments beyond the hole, its cumulative ack jumps to the next hole, and that segment goes out only on the next, backed-off time-out. With three holes that means a chain of ever-longer waits. I'll record `SndNxt` into `Recover` at the time-out and set a flag marking that we are after a time-out. Reusing `Recover` looks reasonable since it already marks the recovery point. I'll also clear `DupAcks` there.

In `Process`, on a non-duplicate ack, if the flag is set, `SndUna` is still below `Recover`, and `SendList` isn't empty, I'll transmit the head of `SendList`. I'll treat a failed `Transmit` the way other send failures are treated, by closing with `kErrConnAborted`. Otherwise the flag clears, so data queued later is never resent by a plain ack. I compare with `SeqDiff` rather than a raw `<` to handle wraparound.

The test queues eight segments. It fires the time-out and has the peer ack up to segments 3 and then 6. Each of those must be resent exactly once. It then acks to the end and checks that in-flight is zero and the flag is cleared. Finally it queues new data and confirms that a normal ack resends nothing.